The benchmark has two routines that pace work at ten a second and time each step to the screen: one for key presses, one for user acts such as a menu command or a wheel turn. Their timing loops are near copies, so a change to how a step is paced, awaited or charged for CPU has to be made twice and can easily drift. Both kinds of step should be measured by exactly the same loop, so their figures can be compared and maintained in one place.

Today `teclas` and `actos` each run the same loop. They reset `m_vigia` and start a `QElapsedTimer` per step. They read `bench::cpuHiloMs()`, start the step, and wait through `bench::esperar` (limit 120) until `m_pantalla.fin()` is non-negative. Then they record the CPU delta and `fin()`, wait until 100 ms have passed since the step began, and finally append a `Cifra` with the maximum and median times, `m_vigia.mayor()`, and the maximum and median CPU. The only difference is how a step starts: `teclas` builds a press/release pair and calls `m_pantalla.enviar`, while `actos` calls `m_pantalla.tras(acto)`. Even the comment about the pacing exists in only one of the two.

I'll move the loop into a single method that takes a callable to start each step. `teclas` and `actos` then become thin wrappers that pass a lambda. I'd rather not make `teclas` call `actos`, wrapping the key send in `tras`, because that would route key events through a different path to the screen than before. A plain callable keeps each caller's own way of starting the step. The lambdas capture `tecla` and `acto` by reference. That is fine because the loop runs synchronously inside the call.

One edge case changes behaviour. In `teclas` the CPU clock was read after the key events were built. Now it is read before the callable, so building the `QKeyEvent`s counts toward CPU. The cost is small, and it makes both kinds of step charged the same way, which I accept. The other test files are moving their duplicated view setup into a shared base in the same spirit. To check the result, running the bench should still give one `Cifra` per call, named `que`, with `n` samples, and with steps spaced by 100 ms unless a step runs longer.